A connection that opens and then sends nothing, or sends a request head very slowly, holds its socket for as long as the peer likes, because socket reads have no time limit. Separately, when the server closes a connection right after answering while the client is still sending, the system can reset the connection and the client may never receive the answer. I want reads that give up after a set time and end the way a closed stream does, with a way to tell that a timeout caused it. I also want a close that first drains what the peer still sends, within time and byte limits.

Today `recv` and `recvLineInto` fill the buffer by awaiting `startFill` and passing the count to `finishFill`. Nothing bounds how long that await takes, so a silent peer parks the coroutine indefinitely. The socket object has no notion of time at all. `close` just marks the socket closed and calls `closeAsyncSocket`, with no chance to drain what is still arriving. I want a per-socket read deadline on a monotonic clock. When a read is still waiting at that deadline, it should end as the end of the stream. After that, every later read should also report the end of the stream until someone sets the deadline again, and a flag should record that a timeout, not the peer, ended it.

I am putting the check in one place, a small `fill` that the buffered readers call instead of pairing `startFill` with `finishFill` themselves. If `readTimedOut` is already set, it does not start a read and reports 0. If an `OSError` arrives while the flag is set, that error is the cancellation, so `fill` swallows it and also reports 0. Any other error propagates as before. `recv`, `recvLineInto` and a new `awaitBytes` then get the timeout behaviour for free. `awaitBytes` returns true at once when buffered bytes remain and otherwise does one fill.

To end a pending read I cancel the pending I/O rather than close the fd. Closing would make the timeout fatal and rule out a lingering close afterwards. Cancelling leaves the socket open and registered. I considered racing every read against its own timer and rejected it, because each read would add a timer to the dispatcher's heap. Instead each socket owns one timer future. `armDeadlineTimer` keeps the pending timer if it already wakes no later than needed. Otherwise it completes the old future, which withdraws it, and registers a new one. When `deadlineCheckInterval` is positive, the timer wakes at least that often and re-arms itself while the deadline is still ahead. Deadlines pushed forward by at least that interval then never need a new timer. The dispatcher has to drop timers whose futures were finished by someone else, or withdrawn timers would pile up, so it gains a sweep.

The timer callback holds only a `weak_ptr`. It acts only if the socket is still alive, not closed, and the firing future is still the current `deadlineTimer`, so stale timers do nothing. In `onDeadlineTimer`, a deadline of 0 means it was removed and there is nothing to do. A wake that comes before the deadline re-arms. Otherwise the handler clears the deadline, sets `readTimedOut`, and cancels. `setReadDeadline` clears `readTimedOut` and arms a timer only for a nonzero deadline. `close` zeroes the deadline and withdraws any pending timer, so the dispatcher can drop it instead of holding it until it is due.

The lingering close shuts down the sending side and sets a deadline of `timeLimitMs`. It then fills and discards in a loop that continues while the discarded count is at most `byteLimit`, and stops at the end of the stream or a timeout. Any `OSError` ends the loop quietly, and unless the socket was already closed it finishes with `close`. The header needs new fields on `BufferedSocketObject`. The async layer needs `shutdownSending` and `cancelPendingIo`, and the request handling needs to set idle and head deadlines and linger after an answer. Those changes sit elsewhere.

Tests should pin down several things. A read blocked past its deadline returns empty and sets `isReadTimedOut`. A later read returns empty immediately until a new deadline is set. A deadline of 0 disables the timeout. Moving a deadline earlier replaces the timer, and moving it later keeps it. With a check interval, a far deadline still fires on time. Closing a socket with a pending deadline leaves no live timer and fires no callback. The lingering close stops at the byte limit, at the time limit, and when the peer closes, and the peer still receives the data sent before it.